The generated C parsers draw compiler warnings. A one-byte TLV tag becomes a self-assignment `tag = tag;`. The `len` local is declared in parsers that never use it. The body loops compare the signed `int` cursor with an unsigned header-length member. Users who build with warnings as errors cannot compile the output. The emitted code should compile cleanly, and its behaviour should not change.

In WriteTlvLoopBody I emit the memcpy of the tag and then a fixed `tag = ` prefix, and the switch on tagSize completes it. For sizes 8, 4 and 2 that gives an ntoh call. For any other size it gives `tag = tag;`, which does nothing and trips self-assignment warnings. The fix is to emit the whole assignment inside each byte-order case and emit nothing in the default case. A one-byte tag is already in host order, so a short comment is enough there. The `cur_bits += tagSize*8` line and the switch that follows stay as they are.

The `len` warning has a different cause. WriteParseLocals declares `int len = 0;` whenever a field answers true to UsesLoopIndex, meaning any string array. I believe only string arrays whose elements are variable length and end in a zero byte keep a running offset in `len`; fixed-size elements index directly. I'll add UsesStringOffset, defined as UsesLoopIndex && IsVariableField && VARIANT_BINARY_ZERO, and declare `len` only when it is true. The loop index still uses the old `loop` flag.

The new `offset` flag clashes with the existing `offset` local that holds ReceivedBodyOffset, so I'll rename that local to `bodyOffset`. In the body-loop writer, the header length is already checked against buf_len before the loop, so casting it to int in the `while(cur_bits < 8*...)` condition is sound. Tests should cover a one-byte tag, which must produce no assignment line, and a fixed-element string array, which must not declare `len`.